When a task is chosen, the checklist rows are filled through a different path from the standalone checklist refresh. The two can drift apart. Filling the checklist should work from a plan the caller already holds, so every caller builds the rows the same way.

Right now FillChecklist takes the PlanBook and a task name and calls book.Load(task) itself. ChooseTask does not use it. It reads a ChosenPlan from book.Choose(task) and hands chosen.plan straight to view.ShowPlan. So the same row-building is reached two ways, and FillChecklist can only show a fresh load, never the plan from the single store reading that ChooseTask relies on. I am changing FillChecklist to take a Plan by value and pass it to view.ShowPlan. ChooseTask will then call it with the moved chosen.plan. I am not keeping the book-based overload, because that would leave two ways in again.

Every caller of FillChecklist has to change. In this test file that means both calls become FillChecklist(view, book.Load("t")). The expectations stay the same: the rows come from the lesson list, including empty text for "a||b", and the ticks follow the completion list. That pins down that passing an already-loaded plan builds the same rows and ticks as before. Other callers still need a look.